A backup of the exam database should carry the teacher password along with the students, questions and grades, so that a backup file opens as a complete database. Restoring is different: it should replace the students, questions and grades but leave the current teacher password alone. The teacher doing the restore has just signed in with that password, and an older backup could quietly change it back to one they no longer remember. The backup-and-restore test should check both sides, so that neither can regress.

At the moment backupDatabase copies the exam tables plus the tables other parts of the program keep beside them, which today means only tblJournalDelivery. restoreDatabase reads back every table the backup and the live database have in common. When the teacher password table joins the list of tables kept beside, a backup will hold the stored hash. For tables outside the exam set, the backup is created from the column list it reads. The password table has its own definition, so I will build it from teacherPasswordTableDefinition rather than from those columns.

If I only add the table to kTablesBeside, a restore will also pull the backup's hash over the live one. That is the wrong result: whoever is restoring signed in with the current password. So restore needs a short list of tables it leaves as they are, kKeptByRestore, and those tables are dropped from the shared set. I could have left the password table out of backups entirely. That would make a backup unusable on its own, though, because the manager now refuses to show anything until a stored password is checked, so the table has to be in the backup file. The confirmation texts for restore and create also gain a note that the teacher password does not change.

The test in backupAndRestore stores one hash before the backup. It then opens the backup as its own connection and compares storedTeacherPasswordHash with that first hash, and releases the connection before backing up again. After the other changes it stores a second hash and restores. It then checks that the rows match the original snapshot while the stored hash is still the second one. Using two different hashes is what shows the password table was skipped on restore instead of simply matching by chance.